When a backup or sync run decides that a file needs copying, the file that actually gets copied can differ from the one the decision looked at. Between the folder walk and the copy, the file may have been rewritten or replaced, or a symbolic link may have been put in its place. The copy then silently carries different content, and when syncing back to the original it can read through a link inside the backup. I want a copy to go ahead only when its source is still the file that was listed and judged. A link found where links are not followed should be reported as a link error, not copied.

Today `copyFileEntry` decides with information from the walk. For Backup it uses the entry's `modifiedSeconds` and size. For the sync ways it uses a `SyncedFile` built on the spot. Then `copyFile` hands a plain `FileAt` to `WriteCopyAt`, which opens the name again with `FileAccessMode::Read`. It only checks that whatever it opened is a regular file. `copyFileOnly` does the same by path through `copyFileOver`. Nothing ties the opened descriptor to the file that was judged, so a swap in between goes unnoticed. The listing's `kindOf` even resolves links to their target and then discards that target's identity, keeping only time and size.

The check belongs inside `WriteCopyAt`, against the descriptor it has just opened. Checking in the callers would only stat the path again, which leaves the same window open. So the source becomes a small `CopySource`: the `FileAt`, whether links are followed, and the `platform::FileIdentity` that was listed. A helper opens it and compares `IdentityOf(fstat)` with the listed identity. On a mismatch it fails the copy with a "changed or replaced" message. When links are not followed it opens with `ReadNoLink`, and turns an `ELOOP` into `CopySourceIsLink`. `copyFile` catches that and records a `FailureKind::FileLink` item for the source's display path, not a generic copy failure.

Links are followed unless the way is `SyncToOriginal`. In the other directions the source is the original tree, where a link to a file is deliberately listed as a File and copied as its target. Reading the backup tree for a sync to the original should never go through a link, hence `followsLink = way != Way::SyncToOriginal`. In `copyFileEntry` the listed identity comes from the walk entry (`entry.file`), which `kindOf` must now fill from the followed target. That means `FolderEntry` carries a `file` identity, and the old `size` reads move to `entry.file.size`. For the sync ways I take the identity from the `SyncedFile` that `syncCopyDue` judged, so decision and check share one stat. `copyFileOnly` does the same: on the sync ways it overwrites `source` with `sourceFile.info`. On Backup it passes the identity of its earlier stat to `copyFileOver`, which grows the identity and follow-link parameters. The public `CopyFile` has no prior decision, so it stats the source path right then and follows links.

One edge: if that `::stat` in `CopyFile` fails, `seen` stays zeroed. The identity then cannot match, so the copy fails rather than copying something unseen. That seems acceptable. How much `FileIdentity` holds (device and inode, probably also size and time) still needs a look, because it decides whether an in-place rewrite counts as "changed".

Tests should pin down several cases:
- A file replaced by another between listing and copy is not copied and is reported as a copy failure.
- A file rewritten in place is caught if the identity includes its times.
- In `SyncToOriginal`, a symlink in the backup tree is reported as a link item and its target is untouched.
- In backup mode, a link in the original to a regular file is still copied as before.
- `CopyFile` still copies normally.